The transport test file should keep its helpers, fixtures and namespace aliases private to itself, so they cannot clash with same-named ones in other test sources when several are compiled into one translation unit. Today the file also reopens its anonymous namespace halfway through for no reason.

Right now everything in the file sits directly in an anonymous namespace inside beamwright, and that block is closed and reopened before the flood test. The asio and json aliases, the chrono_literals using-directive, the NWTLSCastV2TransportTest fixture and helpers like floodedFrames all live at that scope. An anonymous namespace only isolates per translation unit. If the build merges test sources, probably as a unity or jumbo build, another test with the same fixture or helper name would clash. The second anonymous block adds nothing either, since it is the same namespace.

I will put the whole body in one file-specific named namespace nested inside the existing anonymous one, and close everything once at the end. Renaming each helper would be fragile and would miss the aliases. TEST_F works inside a namespace, and gtest test names do not carry the namespace, so how tests are reported should stay the same. Other test files probably need the same treatment, which is still to check. The real check is that the suite builds and runs both with and without source merging.